The test fixture's description of a synthetic logger file is called LoggerSpec, and every test that builds a logger image refers to it that way. The struct is a set of inputs for building a file, not a specification, so it should be renamed LoggerRecipe across the fixture and every test that uses it. The point is clearer test code, with no change in behaviour.

This file uses the fixture struct only to get its default start time. Both WriteTrace and WriteMergedReference default-construct one and convert start_ns to seconds as the base time of the trace they write. Once the fixture's struct is called LoggerRecipe, the old name no longer compiles here. So the only edit in this file is the type name in those two expressions. The arithmetic stays the same and the default start_ns is read exactly as before.

I'm keeping this a pure rename and not adding a compatibility alias. An alias would leave two names for one thing, which is the confusion I want to remove. The builder, the ordering tests and the open tests get renamed at the same time, including local variables and lambda parameters, so the code reads consistently. I still need to search the whole project for any remaining LoggerSpec or "spec" references to the fixture, and update any comments or docs that mention them. No new test is needed. The existing trace and merge tests should pass unchanged, which confirms that behaviour is unchanged.